Fatal stops in the module each end the process with their own hand-written sequence of writing the message log, flushing streams and exiting, so the copies can drift apart. The PDV link code also ignores a failure to create the mutex that guards writes to the PDV, and then carries on with no lock. Every fatal stop should end the same way, and a missing mutex should be treated as fatal.

FalhaFatalPdv prints the text to stderr, then calls EscreveMensagem, std::fflush(nullptr) and std::_Exit with kSaidaFalhaLinkPdv. Other modules repeat that same three-step tail, and ParadaFatal in the depura service ends the same way. I want one noreturn helper in services/depura.h that writes the message log, flushes every standard stream and calls _Exit without running destructors, because other threads may be holding the global lock. Then FalhaFatalPdv only keeps its stderr print and calls EncerraProcesso(kSaidaFalhaLinkPdv, texto). That means including depura.h here. The local Encerra helpers and the inline copies elsewhere move to the same call, and the ignored return values there get an explicit (void) cast, all but the one in Junta with a comment.

In inicia_comunicacao_pdv, NV_MutexCreate's result is discarded today. If it fails, later writes to the PDV would run against a mutex that was never set up. I check for a nonzero return and go through FalhaFatalPdv with a clear message, the same way a bad network number is handled just above. The test should fork a child that buffers some stdout into a redirected file and then calls EncerraProcesso. It should assert the exit code, the single spool line, and that the buffered text reached the file.